The recipe tests' shared support header has two jobs today. It holds the recipe-building helpers, and it also carries its own scratch-folder class plus small read and write helpers for files. That second half duplicates temporary-directory support that belongs with the general test utilities, and it pulls POSIX and filesystem headers into every recipe test. The header should shrink to what it is for: building recipes and recipe files and comparing them. Tests that need a throwaway folder or file I/O should get them from the common test utilities, so there is one implementation to maintain.

The support header currently defines ScratchDir in the windrel::test namespace. It creates a folder with mkdtemp under the system temp directory, removes it recursively in its destructor, and offers Folder() with a trailing slash, File(), Path() and a sorted Entries(). The header also has ReadBytes, WriteBytes, WriteText and ReadText built on fstreams. Because of these it includes stdlib.h, filesystem, fstream, algorithm, iterator, stdexcept and string. Only the recipe builders, meaning the little-endian appenders like PutI32 and what follows them, actually need CoilRecipe.h, bit, cstdint and vector. The folder code is general test plumbing living in a domain-specific header.

I'm removing that whole block and keeping the file focused on building and comparing recipes. The alternative would be to keep a thin alias here that forwards to the shared helper. That would leave two names for the same thing, so I'd rather change the callers. CommaLocale's member becomes a testing::TempDir, and that file includes TempDir.h. I still need to check what TempDir offers. Callers that relied on Folder() returning a path with a trailing separator, on File(), or on Entries() being sorted need equivalent calls, or a small local adjustment. The same goes for anyone using ReadBytes, WriteText and the others. Every other recipe test that touched these helpers has to be found and moved over, or it won't compile.

I also have to drop the now-unused includes without stripping something a remaining helper still needs. vector and cstdint stay for PutI32, and bit stays for the float appenders. No new test is needed, since this moves code and changes no behaviour. The existing recipe tests passing, and the temp folders still being cleaned up afterwards, is the check that matters. The comma-locale tests in particular should still find their files where they expect them.